On the Build page, dragging samples over the Drums card draws the drop hint text straight over the drum pickers, so it runs through their labels and reads badly. The hint should stay legible over those controls. The lyrics field also has no size limit, and the tempo bounds live only in the page code.

Right now the drop highlight is painted inside the page's `paint`. That runs before the children, so the pickers draw over the highlight, and the hint text is centred on the whole `dropArea` with nothing behind it. I'll move the highlight into `paintOverChildren` and put the text on its own rounded plate in the card colour. The plate gets its own helper, `dropHintPlate`, declared next to `dropHintText`, so the test can compute the same rectangle as the painter. The plate is the text width plus padding, centred on the card. On a narrow or short card it has to clamp to the card minus a margin, and it must never come out negative. The screenshot test should check that, away from the text line, the parts of pickers under the plate show only the plate colour.

While I'm in the header I'll move the 40/220 tempo bounds into `BuildSpec` so the brief and the page share one range, and keep `minTempo`/`maxTempo` pointing at those values. I'll also cap the lyrics at a spec-level maximum. Once that cap exists, `lyricsCountText` should name the limit when the count reaches it, and its doc comment needs updating to say so. The editor's input restriction then needs to match that maximum.